Every time a user prints with CD Labeler, a private temporary folder holding the playlist file is created and then left behind. Over time these folders pile up in the temp directory. They should be cleaned up when the main window closes. Nothing else in the temp directory should be touched.

Right now WriteLabelPlaylistFile makes a fresh 0700 folder under tempRoot with mkdtemp and writes AudioCD.tmp into it. After that nothing keeps track of the folder, so nothing removes it. I can't delete it right after starting the label program, because that program reads its file some time later. The safe moment is when the main window closes. So I'll record each folder as soon as mkdtemp succeeds, in a process-wide list. TMainForm::closeEvent will then clear that list. I'd rather not sweep tempRoot for a name prefix, since that could catch folders belonging to another running instance or to someone else.

Removal uses remove_all with an error_code. That way a folder that is already gone, or one the label program still holds open, doesn't fail the close. It also takes anything the label program left next to its file. After removal the list is emptied. Tests should pin down three things: both folders are recorded in order, stray files inside them go with them, and a look-alike folder that was not made by us survives. I'll also check that closing the window removes a folder while a sibling folder stays.